The window takes longer to appear than it needs to at startup, most of all when a large data file is given on the command line. The program's icon is built in all its desktop sizes while the application is being set up, which is before the main window can show. The window and the given file should come up first, and the icon should follow straight after. Every window, including dialogs made earlier such as the print window, must still carry the icon in all its sizes.

Right now SetUpApplication sets the name, version and desktop file name. It also builds a QIcon from eight PNG sizes in the resources, from 16 to 256, and presumably hands it to the application. All of this happens before StartMainWindow calls Main->show(). When a file is given, StartMainWindow queues the open of the preloaded file on Main. When no file is given, it returns early.

I plan to move the icon building into a function of its own, SetUpWindowIcon, and declare it in the header. The header comment for SetUpApplication should then stop listing the icon. I want to queue the new function on Main after the window shows, behind the file open. Because both calls are queued on the same object, the icon comes after the file is shown. The early return has to go, because otherwise an empty file name or an invalid future would skip the icon. I turn that check into a plain if around the file open instead. Setting the icon on the application rather than on each window should mean that windows made earlier, like Print, pick it up too, though I should confirm that SetUpWindowIcon really calls QApplication::setWindowIcon.

The test for windowIcon now has to call StartMainWindow with no file and no future, so it covers the path that used to return early. It should then wait with QTRY_VERIFY until Main's icon is not null and check that Print's icon is set as well. After that it still checks for eight sizes. Separately, ApplyViewState turns off the contents layout while it shows or hides fields and runs it once at the end. FillView calls it before WriteTest, so the table and graph are drawn at their visible size.